The colour parser accepts functional colours that mix plain numbers and percentages in their colour components, such as "rgba(0, 50%, 0, 0.5)", and hsl colours with a percentage hue or a plain-number saturation or lightness. CSS treats these as invalid. They should be refused, so that an SVG fill using one falls back to the inherited colour, as a browser would do.

Today `functionalColor` reads up to four components with `readComponents` and checks only that there are three or four. Each component knows whether it was written as a percentage, but nothing compares those flags, so "rgb(100%, 0, 0)" or "hsl(50%, 100%, 50%)" is turned into a colour instead of being rejected. The fix is to reject the mix right after the count check. For rgb the first three components must all be percentages or all plain numbers. For hsl the hue must not be a percentage, and saturation and lightness must agree with each other. The alpha stays out of the comparison because it may be either kind whatever the other components are. That is why "rgba(0, 127, 0, 50%)" and "rgba(0%, 50%, 0%, 0.5)" must still parse.

The parser tests should cover both sides. On the accepted side, those two alpha cases. On the refused side: mixed rgba, a percentage red with number green and blue, the space syntax with a trailing percentage, a percentage hue, and an hsl lightness without a percent sign. A rendering test should also show that a rect with the mixed fill draws the group's inherited blue, while an all-percentage rgba draws translucent green. That test checks unpremultiplied pixels, so the comment on `expectPixels` needs a look to make sure it says so.